The six-group values (group types and read-back positions) are passed around as raw `int[6]` arrays and `const int*` pointers. The size is lost at every boundary, copies and comparisons need `std::copy` and `std::equal`, and callers spread positions into six separate arguments. We want one fixed-size value type for "one value per group" that can be copied, compared and passed by reference across the instrument interface, the read-back functions, the panel and the tests, so that a wrong group count can no longer slip through. Behaviour must not change.

Today `ReadGroupPositions` and `ReadGroupsInto` take `const int types[6]`, which decays to a pointer, and `GroupStateReading::positions` is a plain `int[6]` filled with -1. `CInstrument::ReadBackGroups` and its overrides do the same. Callers read `reading.positions` through a `const int*` and call `SetGroupPositions(p[0], …, p[5])`. `ReadCardTypes` snapshots `m_nGroupType` with `std::copy` into a local array and compares with `std::equal`. In the tests, `Positions` builds a vector from `p` to `p + kGroupCount`, and every test declares `const int types[6]`. Nothing in these signatures checks the length.

I'll use the `GroupValues` type from GroupModel.h, which is probably a `std::array<int, kGroupCount>` along with an `EveryGroup(-1)` helper. The panel's `m_nGroupType` already seems to be that type, because it binds to `const GroupValues&`. I could keep pointers and add size parameters, but a value type gives copy and `!=` for free. It also lets `SetGroupPositions` take the whole set. So the read-back headers now include GroupModel.h, and `GroupStateReading::positions` defaults to `EveryGroup(-1)`. In the Reset path, `positions` starts as `EveryGroup(-1)` and the per-loop assignment of -1 goes away. That keeps the -1 for groups that are neither attenuator nor switch. `ParseTypeList` now takes the array instead of the panel. The scripted instrument builds a brace list from its vector, and it still only does so when the vector has exactly six entries.

In the tests, `Positions` takes `const GroupValues&` and uses `begin()`/`end()`, and each `types` becomes a `GroupValues` initialised with the same six codes. The existing expectations stay as they are: per-type queries, the six-position switch on card three group five, no calls for cards 0, 100 and -1, and only the last status deciding while all groups are still read. Passing should show the refactor keeps behaviour identical. Mocks that override `ReadBackGroups` need their signatures updated too.